A property sheet that installs a function to run between events has it called every 100 ms while the sheet waits, even when there is nothing to do. A sheet whose work is driven by outside news, such as a folder watcher reporting changes, keeps polling and uses time while idle. Sheets should be able to choose how often their function runs, or have it run only when they wake the wait themselves, so that an idle sheet costs nothing. Other threads must also be able to wake it.

Today Edit_Prop_Sheet, when the sheet's between-events function is switched on or `sometimes` holds, always sets a fixed time-out of 100 ms on the wait message. The hover wait in the event code likewise caps its wait at 100. The Sheet struct has no notion of a period, so every sheet with such a function polls at that rate, even one whose owner already gets notifications, like a folder watcher.

I want to give each Sheet a `call_every` in ms, defaulting to the old 100. Defining the function resets it, and a setter clamps negatives to 0. Zero means "only when woken". The catch is that the wake arrives as a time-out (idle) event, and that only ends a wait that has a time-out. So for zero I must not drop the time-out. Instead I pass a huge one, KOV_UNTIL_WOKEN, about 24 days. When `sometimes` also applies, I take the smaller of the sheet's period and the default 100, so that its needs are still served. When neither applies, no time-out is set, as before. A query function returns the innermost sheet's period, or the default without a sheet, so that the hover wait can use it instead of the literal 100.

The folder sheet then sets its period after each call from the watcher's state. That means 0 while notifications work, and time until the next look while retrying or where the watcher cannot tell, with its news pushing an idle event. Tests should pin down several things. Redefining the function restores 100. A negative period becomes 0. A period of 0 yields a wait that ends on a pushed idle event but not on its own. Combining it with `sometimes` caps at 100.